When a video transfer asks imlbs for a P2P linkd (GetP2PLinkd), the request body should identify the transfer by the call's GUID alone and look the same whichever side sends it: no peer uid, channel 0xFFFF, sender flag 0. Today the video transfer unit tests only check that a request went out and its URI, so nothing holds its contents to that form. I want the requester's first ask, made at once when there is no punch component, pinned byte for byte, so a change to what the request carries gets caught.

Today FakeOwner::RequestFromImlbs records only the URI in `imlbs`, and WithoutAPunchComponentTheRequesterAsksImlbsAtOnce stops at checking that one GetP2PLinkd::kUri went out. Which fields the request fills in is never checked here. Across the project, the test server's linkd list now hands out a sid per asking session instead of choosing it by the sender flag. The relay test now expects both sides' asks to carry the GUID, a zero word, four bytes it does not check, then pconn 0, peer uid 0, chan 0xFFFF and sender 0. This unit test should hold the video transfer to the same form.

I'll have the fake serialise the Marshallable it receives with sox::PacketToString, which needs engine/packet.h, and keep the bytes in a new `imlbsBodies` vector beside `imlbs`. Recording the raw bytes is better than casting to a concrete request type. The test then says exactly what goes on the wire, and it doesn't depend on how the request struct names its fields. That also matches the relay test, which compares bytes.

The expected body, in order: the GUID from Param(true) as a varstr, that is a two-byte little-endian length then the characters. After that, the zero word and the linkd to avoid, four bytes each; on this first ask there is no linkd to avoid yet, so both are zero. Then pconn as one zero byte, peer uid as four zero bytes, the channel as FF FF, and the sender flag as one zero byte. I build the length prefix from guid.size() cast to a char followed by a zero byte, which assumes the GUID is shorter than 256 bytes. The test GUID probably is, but it's worth a look. Later asks, which may name a linkd to avoid, stay outside this test.